Session history and the OpenCode provider each carry their own private routine that turns a stored integer time (microseconds in one, milliseconds in the other) into a clamped timestamp. The two hold the same bound in different forms and can drift apart. Both should go through one shared, clamped conversion so that damaged or extreme values are handled the same way everywhere.

Right now the session history file has a local `fromMicros`. It clamps the stored microsecond count to plus or minus (1 << 62) / 1000 and then casts to `model::Timestamp`. `readField` calls it for any field of type `Timestamp`. The OpenCode provider has a near copy, `fromMilliseconds`, with a hard-coded limit of 4'611'686'018'427 ms. Both aim at the same rule: keep values within 2^62 ns of 1970, so that the difference of two timestamps still fits in the 64-bit nanosecond count. Keeping the rule in two places, written two different ways, invites mismatch.

I'll use a shared `model::clampedTimestamp` that takes a chrono duration, declared in `model/timestamps.h`. I'll drop `fromMicros` and call it with `std::chrono::microseconds(row.integer(column))`. A duration-typed parameter lets each caller keep its own unit without a separate helper per unit. The "damaged file may hold anything" comment stays beside the call. `toMicros` keeps writing with floor at microsecond precision, so round trips are unchanged. Tests should pin down that huge positive and negative stored integers (for example INT64 min and max) come back clamped to the same bound as before and do not overflow. Ordinary values should survive a round trip exactly.